When the group's records are not held in memory, the MONOTONE variance pass (vupmono) still reads the completed records from the sequential file one record at a time. For OUT= it also copies each record to VUPSOUT one record at a time. The FCS pass already moves to block-at-a-time reading, and other passes read the same file, so this pass is the odd one out. It pays one read call and one write call per record.

This pass should stream the records a block at a time, as its neighbours do. The sums, OUT= contents and error handling must stay the same.

Today vupmono has two paths folded into one loop. When there is no held copy, it rewinds seqCurrentFile and reads each record with xcread into the record buffer. If output is wanted, it writes each record to fileSortOut with xcwrite. When a held copy exists (pHeld), it takes pHeld->record(i) and writes the whole held set afterwards with write_held_records. In both cases the loop accumulates the weighted count, sum and sum of squares for the imputed continuous columns. The per-record read and write calls are the cost I want gone.

I will use RecordStream, the same approach I am using in vupfcss, rather than writing a buffered loop by hand. I pass it seqCurrentFile as input, fileSortOut as the copy target only when outWanted (0 otherwise), and false for the last argument, matching vupfcss. The rewind goes, probably because the stream positions the file itself; that needs a check. To keep one copy of the accumulation, I move it into an add_record lambda and call it from both the held loop and the streamed loop.

On the held path I keep the existing test of bOutFile, which includes !out_from_held(rs). On the streamed path I pass outWanted, as the old per-record write did, so behaviour stays the same there too. For failures I check records.failed() and records.finish(), and either one returns file_failed(rs), as a failed xcread or xcwrite did before. The old loop ran exactly keptCount times. The stream runs until next_block is exhausted, so I should confirm the file holds exactly keptCount records. Tests should compare the moment sums and the VUPSOUT bytes, with and without OUT=, on both the held and the streamed paths. They should also inject a read or write failure and check that the error still comes back.